The earth-pressure campaign never builds the ground on which a line load near the wall top was recently found to be half lost: a thin friction fill over cohesive soil, where the critical planes through the heel and the joints cross from the fill into the soil below. The campaign should cover that ground. It should also judge the joint between element rows 1 and 2 against its own trial wedge, not only the whole wall and the foundation joint. Any shortfall should show up as a listed failure. The existing 270 walls, their seeds and their table of known failures should stay as they are.

Today runWalls gives each seed the shape seed % 8. Of those eight shapes, only the two fill shapes use addFill, and both add groundwater as well. The load lies 0 to 3 H behind the top, at a spacing set by (seed * 37) % 13. runCase asks the referee for just two wedges, through heelBack and through foundationJointBack, and compareWithReferee checks only the wall and the foundation joint against them. So a shallow friction layer over a weaker cohesive one, with a load right at the top, is at best met by chance. No joint higher up is ever judged.

The cause lies in the referee and the program rather than in this file. The referee used to lean the plane's reaction at the largest friction angle along it. That let a friction fill lend its phi to the cohesive part of the plane. It now averages tan(phi) over the plane's length and gives each piece its own cohesion. The floor cases for friction over cohesion show the printed joint below that wedge (19.98 against 24.56, and 14.81 against 15.88). The campaign needs a family of such walls, so that the fault is tracked in the table of known failures until it is mended.

I will not widen seed % 8 to nine shapes. That would reshuffle every existing seed and invalidate the known-failures table. Instead I add a ninth shape that only its own shards use. runWalls and runShard take an explicit shape, with -1 meaning the old seed % 8. Seeds 301 to 348 run in eight shards of six, with the same six-wall sizing as the others. The least-walls argument of each shard is the number of its walls that compute, and the header comment gets the totals for the shallow fill next to the old ones. The shape name also goes into kShapeNames, because the case names are built from it.

The geometry builds on addFill. It sets the fill bottom 0.5, 0.75 or 1.0 m below the ground by seed % 3, and gives the fill phi 30, 32.5 or 35 with no cohesion and delta at two thirds of phi. Depth and phi share the same index, which is acceptable here. Every lower layer gets c of at least 3 and phi at least 7.5 degrees below the fill's, with delta clamped to two thirds of its phi. Its boundaries are pushed at least 0.3 m under the fill bottom so that no layer pinches out against it. Groundwater is switched off, so that only the layering acts. The load distance becomes 0.1 to 0.5 m by seed % 5. The existing max(0.1, d) and the rounding still apply.

The wedge for joint 1-2 comes from rowJointBack and is asked for only on this shape, and only when WallModel.elementRowCount is at least 2. A zero result means it was not asked, and compareWithReferee skips it. The comparison uses the same 3 % and kUnit margin as the others. It is made against p.setH[6], which I take to be the summary H of that joint's set with the variable loads. That index still needs a look against the summary's layout, because a wrong set would quietly compare the wrong numbers. Failures of this kind are named "joint 1-2<wedge" and carry the reason kLayerPlane. I give them a fixed reason rather than going through refereeFault, because the cause here is known.

What the shards pin down is that a shallow fill wall either matches the layered referee within 3 % at the wall, the foundation joint and joint 1-2, or appears in the table. A listed entry that stops failing makes the shard fail, so the table shrinks as the program is corrected.